The native window interface has a separate getter and setter for every boolean window attribute: resizable, maximizable, closable, fullscreen, always-on-top, skip-taskbar, cursor grab and many more. Each shell repeats roughly forty nearly identical overrides plus its own loose set of bool members. Adding one attribute means touching the interface, every backend and the test double. Some attributes can be set but never read back. The boolean attributes should instead be reachable through one uniform way to read and set them, with failures reported consistently, so that backends stay small and behave the same.

Right now the GTK window class overrides one virtual per boolean attribute: is_fullscreen, is_maximizable, set_shadow, set_content_protected, set_skip_taskbar and so on. Beside these sit extra non-override accessors such as has_shadow, is_skip_taskbar and is_ignoring_cursor_events. Those exist only because the interface had no getter for state that Linux cannot act on. A dozen bool members, m_resizable through m_cursor_visible, hold the values. The headless window repeats the same pattern inside its State struct, and the interface header declares all of it.

The interface now gains two calls, flag(WindowFlag) and set_flag(WindowFlag, bool), and a Status alias for std::expected<void, std::string>. In this header that means dropping every per-attribute bool override except is_focused and declaring flag and set_flag next to raw_handle. The remaining overrides stay and get regrouped: sizes, position, title, theme, icon, menu, focus, cursor icon and dragging. The ones that returned std::expected<void, std::string> switch to platform::Status. set_cursor_position, start_dragging and start_resize_dragging keep their overrides with that new return type. set_cursor_grab keeps its Status return but stops being an override.

I keep the GTK setters that actually do something with the window system, such as set_resizable, set_fullscreen, set_always_on_top and set_cursor_grab. They become private helpers, and set_flag's switch dispatches to them. That is less churn than folding their bodies into one big switch, and it keeps the setters file readable. Flags with no GTK effect, or whose effect is shared, don't need a helper. For Maximizable and Minimizable, set_flag just stores the value and calls apply_wm_functions. Fullscreen and SimpleFullscreen both go to set_fullscreen, since GTK has no separate spaces for fullscreen. Cursor grab can fail, so set_flag returns that error early and records the flag only on success.

The bool members collapse into a single platform::WindowFlags m_flags. It holds each flag as last requested, or as the window system last reported it. flag() reads from it for the attributes GTK cannot answer itself, such as shadow, content protection and skip-taskbar. For attributes GTK can report, like focus or maximized state, flag() probably still asks GTK directly. I need to check that the signal handlers which used to write m_fullscreen now update m_flags. The remaining non-boolean state stays as it is: cursor icon, theme and title bar style.

An edge case is the order of storing versus applying. For Maximizable and Minimizable the flag must be written before apply_wm_functions reads it. apply_wm_functions presumably read the old m_maximizable and m_minimizable members and must now read m_flags. Any code still calling set_maximizable, set_shadow or the old getters has to move to flag and set_flag. That covers the code that builds the window from WindowAttributes and the headless backend, which keeps its flags in State::flags. Callers above the platform layer probably need the same update and still need a look.

Tests should pin down a few things. Every WindowFlag round-trips through set_flag and flag on the headless window. Attributes GTK can't act on are still readable after being set. A failed cursor grab returns an error and leaves the flag unchanged. SimpleFullscreen reaches the same fullscreen state as Fullscreen. Maximizable and Minimizable still reach the window-manager functions.